Two things go wrong in the text pane editor. First, while an input method is composing, the uncommitted text is painted in the format of the character at the caret. Next to a coloured tag that is the wrong colour, because it is not the format typed text will actually get. Text should look the way it will once committed. Second, drag-and-drop inside the pane is handled by the generic widget, so the pane learns of the change only after the widget has made it. The pane should carry out the whole drop itself, including moves of its own selection.

Today inputMethodEvent builds the preedit TextFormat attribute from textCursor().charFormat(). That is the format of the character the caret sits beside, for example a tag's cyan. It is not the format the pane gives typed text. Only the filter knows that format, so I want the filter to report it through a new typedFormat() on its interface. After the widget has painted, changed or cleared the composition, the filter may need to redo its own highlighting of that line. So I call a compositionShown() hook once QPlainTextEdit::inputMethodEvent returns, and after showingCompositionOnly_ is reset. The existing IME test should check only the ranges that overlap the preedit area for white. Ranges wholly before the preedit area keep the tag's colour, which proves the tag is not repainted.

For drops, QPlainTextEdit's own dropEvent inserts the text through insertFromMimeData. For a move it also deletes the source selection, and the pane only sees that afterwards. Rather than trying to reconcile the deletion later, I override dropEvent. It does five things. It rejects data that canInsertFromMimeData refuses. It maps the drop point to a text position with cursorForPosition. It treats the drop as a move only when the source is this widget and the action is MoveAction. It then hands everything to the filter's new drop(source, position, moved). It accepts the proposed action and takes focus, as the stock handler would.

The interface gains three pure virtuals, so every filter implementation has to implement them. The pane side needs firstVisibleBlock exposed, probably to repaint visible lines. Worth testing: a drop of foreign data, a move within the pane, and a move that lands inside its own selection.